Applying a direct-fit gain map to a 16-bit image is more convoluted than it needs to be. Each worker stages gains in a per-row scratch buffer, and the scaling is split into hand-made 32-bit pieces. That machinery is hard to read and to check, and it is unclear whether it earns its keep. I want the direct pass written plainly, one pixel at a time with one gain for all three channels. The output must stay exactly the same, including clamping at full scale for gains above unity.

In the Direct branch of apply, each parallel row range owns a stack array `spread` of 3·kChunk gains. For every chunk of up to kChunk pixels it copies each gain three times, then runs a flat loop over the samples so the compiler can vectorise it. The 16-bit scaled overload avoids a 64-bit product by splitting the gain into 16-bit halves. It computes high·v + ((low·v) >> 16) and clamps to 65535. Both tricks exist for speed, and both make the code harder to verify: chunk bounds, the tail chunk when width is not a multiple of kChunk, and the overflow argument for the split product.

I am replacing them with the obvious forms. The loop walks x across the row and scales p[0], p[1] and p[2] by g[x]. The 16-bit scaled widens gain·v to 64 bits, shifts by 16 and clamps at 65535. The two products agree exactly, because high·2^16·v + low·v shifted right by 16 is high·v + floor(low·v / 2^16). The 32-bit sum cannot wrap: high·v is at most (2^16−1)^2 and the added term stays below 2^16. So results must be bit-identical. With the chunk loop gone, kChunk and the scratch array go too. The 32-bit sample overload of scaled is separate, and I leave it as it is.

Other passes are unaffected by this. Whether the simpler loop still vectorises acceptably probably needs a look in the build output. A test should pin down a direct-fit map with gains below, at and well above 65536, including the largest 32-bit gain on a full-scale sample, which must clamp to 65535. It should use a width that is not a multiple of 512 and larger than 512, so the old chunk boundaries are covered, and compare every channel against a straightforward reference.